Catalogue entries for components are written as plain C-string literals, but building a ComponentSpec needs QStrings, a QUrl for the optional preview, and the constructor's own argument order. I want one shared way for every catalogue file to declare an entry from literals, with an optional preview and dark flag. That cuts the repeated conversion boilerplate and keeps entries consistent.

The ComponentSpec constructor takes a name, a category, a summary, code, a height, a dark flag and a QUrl preview, in that order. Every catalogue entry therefore has to wrap each literal in QString::fromUtf8 and build the QUrl by hand. I'll add a free helper, componentSpec, here next to allComponentCategories. It takes const char* values and puts the preview before dark, so entries that use neither can rely on defaults. The declaration and those defaults should go in a small header, componentspecentry.h, that catalogue files include, so this file needs to include it too. The other catalogue files probably still need a look to switch them over.

The edge case is a missing preview. A null pointer has to give an empty QUrl, not a URL made from an empty string, which is why the helper checks preview before converting. A test should check that a null preview gives an empty URL, that a given preview round-trips, that non-ASCII UTF-8 text survives in name and summary, and that height and dark land in the right fields despite the changed parameter order.